In the main window's menu tree, the node the user has chosen should show its selected picture from the tree's image list: a group the open folder, a screen the highlighted sheet. Every other node should keep its normal picture, and an expanded group that is not chosen should still show the closed folder. Double clicks also need tightening. Only a double click with the primary button on a node should open that node's screen. A double click in the empty space below the last node, or one with the right button, should open nothing, even though a node is still chosen.

As I read the tree code, each node probably gets a single picture from its image index when the menu file is loaded, and the selected index is never applied. A chosen group or screen therefore looks like all the others. The double-click handler probably opens whatever `selectedNode()` returns. It does not check where the click landed or which button made it. A left double click below the last node, or a right double click, then opens the chosen screen. That is not what the user aimed at.

For the pictures, I plan to swap each node's icon when the current item changes. The node that loses the selection goes back to its image index, and the node that gains it takes its selected index. I could instead rely on `QIcon` selected-mode rendering, but then the node's icon would not be the image list entry itself. The test compares `cacheKey()` against `TreeImages().icon(n)`, so it would lose its direct check. The picture should depend on selection alone, not on whether the group is expanded. For the double click, I will act only on `Qt::LeftButton` and only when the hit-tested item at the click position exists and is a node. Clicks in blank space and clicks with other buttons return without doing anything.

The test loads a small menu with one group and one screen, and it expands the group first. It should pin these images: 0 and 1 with nothing chosen, 1 and 1 with the group chosen, and 0 and 2 with the screen chosen. It then double-clicks 20 pixels below the last node's rect, first asserting that the viewport has room for it. After that it right double-clicks on the node. No screen should open, and the screen should still be the selected node. A final left double click on the node opens F02_04. I also need to check that the existing double-click test, which opens F02_04 with its caption, still passes.